The catalogue page does not show which TEW2016 folder packages are installed into, and there is no control for choosing a different one. Users who keep several game folders need to see the current folder and switch between them. Each folder should keep its own installed packages.

The layout test for the main window lists each layout's parent, spacing, margins and child items. The "page" verticalLayout currently holds four rows: horizontalLayout_2, horizontalLayout, horizontalLayout_5 and horizontalLayout_3. I am adding a new row at the top of that page named game_folder_row. It holds a game_folder display and a change_game_folder button. The accessibility table elsewhere gets matching entries for these two controls, so I need to keep the object names identical across the .ui file, the window access list and this test.

In layouts_data, the verticalLayout row has to list game_folder_row first among its children. The new row itself also needs a test entry. Like the other nested horizontal rows it has an empty parent name, though unlike horizontalLayout_2 (spacing 5) it has spacing 6, margins {5, -1, 10, -1}, and the children game_folder and change_game_folder in that order. The test should pin down the position of the row and its contents, so that a later edit to the form cannot quietly move or drop the controls.